Every prompt to save a changed card before it is replaced or dropped carries the title "Tumbolin wechseln", even when the user opened a card file, closed the designer or quit. The title should name the action the user actually chose, so the question makes sense.

Right now FragenSpeichernVorWechsel hard-codes "Tumbolin wechseln" as the title it passes to FragenBisJaOderNein. Every path that can drop a changed card in the designer goes through it: opening a card, picking one into the designer, closing the designer, closing the main window, quitting. So the dialog names the wrong action most of the time. The behaviour itself is fine. It returns true at once when nothing changed or no designer is open, it loops until Ja or Nein, and Ja saves. Only the title is wrong.

The caller is the one that knows the action, so I make the title a const QString& parameter and pass it straight to FragenBisJaOderNein. The message text, the rest of the arguments and the return logic stay as they are. In LadenKarteikarte, the intFenster == 0 branch is opening a card, so it passes "Tumbolin öffnen". The header declaration and its comment change with it. The other callers probably need "Tumbolin wechseln", "Tumbolin schließen", "Tumbolin beenden" or "Fenster alle schließen", and I still have to check each one. A test should pin down that each path shows its own title, while the save and go-on results stay the same.